Logging in to an FTP server costs more round trips than it needs to. After TLS is set up, PBSZ 0 and PROT P are each sent and answered before the next goes out. After FEAT, OPTS UTF8, OPTS MLST and TYPE I are sent the same way, one at a time. None of these replies changes what is sent next, so every one of them adds latency to each connection. That is noticeable on high-latency links. The commands should go out together, with the same error handling as today. A refused PROT must still stop the log-in before anything is listed.

Right now logInAfterGreeting loops over PBSZ and PROT and calls m_control.command for each one. Each call writes the command and then waits for its reply. A failed call returns the error. A reply that is not a completion returns Error::refused carrying the server's text, described as "TLS: the server will not protect data connections". setUp does the same for OPTS UTF8 ON, for OPTS MLST with the facts to enable (only when that string is non-empty), and for TYPE I. Nothing in between inspects those replies, so the only cost is one round trip per command.

I'll add a commands method on the control channel that takes a span of FtpCommand. It settles first, like command does, sends everything in one write, then reads exactly one reply per command in order and returns them as a vector. In logInAfterGreeting I keep the completion check, now looping over the returned replies. The first reply that is not a completion still produces the same refusal, so a refused PROT ends the log-in as before. setUp builds a vector of settings and passes it over. I have to hold the "MLST …" string in a local that lives past the call, because FtpCommand probably holds string views. Reading all the replies first also means a failed PBSZ is reported only after PROT's reply has been read.

It only makes sense to batch commands whose replies decide nothing about what comes next. I'd rather keep a separate batch call than change command itself. The test should pin down that a server refusing PROT P with 536 makes the connection fail. The error description should start with the TLS message, the error should carry that server reply, and the command log should show PROT P was sent with no LIST or STAT after it.